On a delivered (locked) statement, the NCM and unit lookups still open and can be used to consult. But choosing an entry and confirming overwrites the locked field, and the form is marked as changed. What was delivered must stay as it was sent. Consulting should remain possible.

Today frmCentral::consultaNCM takes whatever EscolheNCM returns and puts it in place. It writes e->codigo into mskNCM, sets the description label and calls formulario_.marcaAlterada(). It never checks whether the statement has been delivered. consultaUnidade works the same way with txtUnidade. The fields themselves are locked, but the lookup button is still enabled by design, so it gets past the lock. I could disable CmdNcm and the unit button on delivered statements. The existing test, though, expects the search and view buttons to stay usable, and being able to consult is wanted. So I keep the dialog and only skip the write-back when formulario_.entregue() is true, in both functions.

In the test on a delivered statement, I insert an NCM row '84713012' into NCM_ITEM. I have the assistant dialog press OK as soon as it opens, then click CmdNcm. The test then asserts that mskNCM still holds ConstrutorDeclaracao::Ncm. A similar check for the unit lookup would be worth adding.